Following a data file that is still growing is not possible today: once a day has been read, nothing records how far the dwells read have actually reached, and the period store can only be emptied entirely. A live follower needs to know the latest dwell time seen, whatever day it belongs to, and to discard only selected averaging periods while keeping the rest in order, so it can re-read and extend without losing finished work.

Right now AccumulateRecord converts the record time with calendarToTimeValue and then returns early for a record of a different day, a day of year outside 1 to 366, or unusable gate count or averaging length. So a dwell from the neighbouring day leaves no trace, and a follower cannot tell whether the file has grown. I'll add a lastDwellTime field to ConsensusJob, starting at 0, and raise it right after the time conversion succeeds, before the day checks. An unconvertible time still counts for nothing, but a dwell of any other day does. The holder resets it to 0 when it wants a fresh measure. For re-reading a day I'll move the clear, convert and dispatch block out of ProcessingWorker into readCurrentDay, so the worker and a follower share it.

The only way to drop periods is ClearPeriodStore, which clears everything. A follower probably wants to drop just the still-open trailing periods and rebuild them. So DropPeriods takes a predicate. For each matching period it moves the beam accumulators to spareAccumulators, deletes the period and removes it from the list. It then nulls curPeriod and curBeam, since either may have pointed into a dropped period. I still need to check that removeCurrent leaves first and next able to keep walking without skipping an entry. The header needs functional included. Tests should pin down three things: lastDwellTime advancing on other-day dwells but not on rejected times, kept periods staying in their order, and the spare pool growing by the dropped accumulators.